The Qt list box, tree view, dialog and edit code each have their own way of raising public events. There are per-control forwarding wrappers, local helpers, and direct signal emits that skip the liveness check. This makes event firing inconsistent. Some paths don't stop when a handler destroys the control, and events hand out raw items and controls.

All controls should raise events through one shared mechanism. That mechanism should report whether the control survived the handlers, so callers can stop cleanly.

In this file the list widget raises the list's selection events (OnSelectionBegin on a mouse press or Ctrl+A key press in extended mode, OnSelectionEnd on release) through owner->FireEvent. That is a thin template on ListBox::impl that only forwards to the inherited Fire and re-exposes IsLive. The tree view has the same kind of duplicate in its Emit. The dialog calls OnResize.Emit directly, without any keep-alive. EditQt keeps its own copy of the keep-alive logic. The wrappers add nothing, so I want callers to use the base Fire directly and drop the wrappers.

Here the change is a straight rename at four call sites. The press path still resets owner when Fire returns false, so the press is then handled as a plain table. The release and key paths still ignore the result. Before removing FireEvent and the using-declaration for IsLive, I have to check that Fire is reachable from ListBoxQt and the delegate. I also need to look for any other callers of FireEvent or IsLive.

Other call sites change alongside this one. The delegate wraps controls in ControlRef, and the tree passes items through ItemOf and NodeOf. Tests should pin down two things: a handler that destroys the list during OnSelectionBegin makes the press fall back to plain-table handling, and the Ctrl+A begin/end pair still fires once each.